When a PNG is encoded in bands, the image that comes back can differ from the source. This happens when the deflate window reaches back from a later band into rows that an earlier band has already written. Each band should produce a stream that decodes to exactly the pixels that went in, for any image and any band count. That includes a real file re-encoded by the default writer on a machine with several cores. At present, some inputs decode with wrong pixels, and nothing reports an error. Output must round-trip faithfully before banded encoding can be trusted.

In deflateBand, each band after the first primes its compressor with a dictionary. The dictionary is built from the last primingRows scanlines before the band, where primingRows is enough rows to cover windowSize and is capped at first. Each of those rows goes through filterUp. The cause of the bug is that above starts as nullptr. The earliest priming row is therefore filtered against zeros, when it should be filtered against its real row above. The comment says the dictionary holds the rows "as the band before filtered them", but the band before filtered that row against the row above it. The decoder's window holds that version, not the raw row. Any back-reference the encoder finds in that first dictionary scanline points at bytes the decoder does not have. The result is silent corruption, not a checksum failure.

The fix is to seed above with rows.row(first - primingRows - 1) when first > primingRows. When first equals primingRows, the priming starts at row 0, and zeros above are correct there, so above stays nullptr. When first is zero, there is no priming at all. I prefer this to dropping the dictionary or shrinking primingRows, because it keeps the cross-band matching, which is the reason for priming. It also makes the dictionary match the decoder's window byte for byte. I'll rewrite the comment to say that.

The test should build exactly the failing case. It uses width 5461, so each scanline is 16384 bytes and the second band's window holds rows 2 and 3. Rows 0 to 3 are one noise row, so as the first band filtered them, rows 2 and 3 are zeros. Rows 4 to 7 are that noise doubled, so row 4 filtered up is the noise again. An unfiltered row 2 in the dictionary would contain row 4's whole scanline as a match. The test encodes in two bands, checks that the stream inflates, and compares the decoded RGBA with the source. I'll also tighten the real-file round trip, which probably uses bands on multicore machines. It should assert that encodePNG returns a value and that the scanlines inflate before decoding.